The printed daily lists (arrivals, beds, payments) and the booking confirmations should show guest names and remarks exactly as the server stores them, whatever the script. That includes Czech, Polish, Icelandic, Greek, Cyrillic and Turkish letters, plus typographic dashes and quotes, all printed in fonts embedded in the file. Today the PDF text is probably limited to Latin-1. Two smaller faults need fixing too. A bed list showing only departures should be titled as a departure list. In the spreadsheet exports, reservation numbers, nights and persons should be stored as numbers, not text.

The daily-list tests currently check the bed list by searching the raw PDF bytes. They look for the title string "Bettenliste" followed by the date, and for the reservation number and "Ankunft" inside literal parentheses. That only works while the writer puts every text into the file as an uncompressed Latin-1 literal string. The old reader makes the same assumption, since it decodes literals as Latin-1. Once the server writes text through embedded fonts, so that any script can print, those byte searches stop matching even when the page is correct. So I first rewrite that test to go through clPdfReader. It should compare the first text line of page 0 with the title, and look for the reservation number in column 2 and the movements in column 6 of the table.

The reader now reads a PDF the way a person's viewer does, by running pdftotext over the file. The table call no longer takes the font-size argument 8, so every table(8) becomes table(). In arrivalListIsSavedAndOpened, the PDF branch now fills the text from plainText(). The later checks on the saved file's content then apply to PDFs as well as to zipped spreadsheets. These tests will probably need pdftotext installed wherever they run.

The main new test, everyScriptPrintsAsWritten, works against the demo database of hostel 44. It picks the latest arrival day that has more than six distinct guests. On that day it takes reservations that are not cancelled, are not m_resNr, have a guest, and occupy a bed on the arrival night. It skips guests it has already renamed, so six reservations get six different names. It then renames the guests and sets a remark that mixes an en dash, ß and ö, German low and high quotes, and English curly quotes. It also inserts a payment for each guest at ten o'clock, a minute apart. A qScopeGuard restores the names and remarks and deletes those payments, so the other tests still see the demo data they expect.

For each list I record which columns hold the reservation number, the guest and the remark: arrivals 0, 1, 9; beds 2, 3 with no remark; payments 1, 2, 5. Every one of our reservations must appear, with the name printed as "surname, first name", and all fonts must be embedded. Each confirmation, printed through clPrint::PrintConfirmation, must carry "first name surname" on exactly one line of page 0.

The bed-list title is a separate fault. With only the departure box checked, the rows all say departure, so the title should be "Abreise" in German and "Departure" in English. A list of arrivals and departures, or of stays only, keeps "Bettenliste" or "Bed list". The data rows cover these cases, together with the German dd.MM.yyyy and English dd/MM/yyyy date formats.

For spreadsheets I add fetchedSheet. It sets all four date editors, resets the recording desk, clicks the Excel button and returns the unzipped XML. After prepareEdgeValues, the arrival sheet must hold the reservation number as a value element, and must contain no text element made only of digits. The failure message quotes the first such match. The bed and payment sheets must hold the number as a value and never as text. On the server side, the PDF writer that replaces SimplePdf and the exporters still need the matching changes.